When a pupil finishes a run on a meadow that has a gamble species or a day's need, the report window says nothing about either. The pupil can't see which gambles paid off on their route, or what chance the route had of meeting the need. The report should show this under the picture whenever it applies, and show nothing when the meadow has no gamble. This lets pupils connect their choices to the risk they took.

Right now ReportWindow::refresh updates the map, table, charts and result code, but nothing in the report covers gambles. The picture grid stops at the stays widget in row 3. The core already has something that turns a meadow and a route into lines of text, GambleReportLines in core/gamble.h, which takes a decimal separator. So I don't need to work anything out in the window. I add a word-wrapped QLabel in row 4 spanning both columns, and a refreshGambleLines step that refresh calls right after refreshTable. It passes m_routes->meadow, m_routes->student and DecimalSeparator() from desktop/logtext.h, so numbers follow the user's locale like the rest of the desktop text. The lines are joined with newlines.

The label starts hidden. It is shown only when there are lines, so an ordinary meadow's report looks exactly as it does now. When m_routes is empty the list is empty, which also clears any text left from an earlier run. I chose a single label over a table because the lines are prose sentences the core already writes. I give it an object name, GambleLabel, so a test can find it. The test should set up a camel gamble with a need, play a five-visit route, wait for the report, and check that the label shows the two lines GambleReportLines gives for that route.